Several test files each carry their own copies of small helpers. This file has its own count of open descriptors read from /proc/self/fd, and other tests keep their own random-byte generators. The copies drift apart and add noise. The QEMU failed-start leak test should use the shared test support helper for descriptor counting, so there is one definition every test can rely on.

This file defines an anonymous-namespace openDescriptors() that lists /proc/self/fd with QDir, counting all entries including system ones and skipping dot entries. The leak test in FailedStartsLeakNoDescriptorProcessOrSocketFolder uses it three times. It takes a baseline after one warm-up failing start, waits up to 5s until the count is back at or below that baseline, and reports the difference if it is not. The same kind of duplication exists elsewhere: randomBytes is copied into more than one test, and the copies differ, one seeded with 42 and one using the global generator. So the helpers belong in shared test support, probably the TestEnvironment header, under the test namespace.

Here I delete the local function and the now-unused QDir include, and call test::openDescriptors() instead. The test's logic stays as it is: the warm-up start, the loop of three failures, and the waitUntil comparison. The shared version still needs a look to confirm it counts the same way, without dot entries. If it counted differently, the baseline and the later count would still agree with each other, and any leak message would stay the same. The test pins down that repeated failed starts return the descriptor count to its baseline.